A recordset column keeps its typed values in one contiguous slot array and its text bytes in one contiguous buffer. When a large result is read row by row, both keep growing. Each time they outgrow their capacity, everything the column already holds is copied into a bigger allocation. Memory briefly doubles and time is spent moving data that never changes. A column should be able to grow to any size without ever copying what it already holds. Every value, null and long text must still read back exactly as it was stored, even after later sets.

Today each `RecordColumn` that is not Mixed writes its 8-byte slots to `m_slots` and its text bytes to `m_texts`. A text slot packs an offset above `kLengthBits` and a length below. `append`, `appendNull` and the inline `appendLong`/`appendDouble`/`appendText` all `push_back` and bump `m_rows`. `number`, `value`, `set` and `text` index `m_slots[row]` directly. `toMixed` sizes its Variant vector from `m_slots.capacity()`. With single vectors, every growth step reallocates and copies the whole column. For a big text column that means the whole byte buffer. Calling `reserve` up front only helps when the row count is known, and it can't help the text buffer at all.

I want fixed-size blocks. Slots go in blocks of `kBlockRows` (1 << `kBlockBits`). A row is addressed through `slotAt(row)`, which picks the block by `row >> kBlockBits` and the position by the low bits, with a const and a mutable overload. Texts go in `m_textBlocks` of `kTextBlock` bytes, and a text of a block's size or more gets a block of its own. The text slot then carries three things: block index, offset within the block (`kOffsetBits`), and length. That caps the number of text blocks at `kMaxTextBlocks`, so `fitsText` probably has to check that limit instead of `kMaxOffset`.

A single `pushSlot` helper should open a new block when the last one is full and increment `m_rows`. The inline appenders then stop touching `m_rows` themselves. In `append` and `appendNull` the typed path must return right after `pushSlot`, so the row isn't counted twice. Only the Mixed path increments `m_rows` directly. `reserve` only makes sense for the first block, capped at `std::min(rows, kBlockRows)`, and only when no block exists yet. `toMixed` should size its Variant vector from `m_rows`, because block capacity no longer means anything there. It should release the blocks, the nulls and the text blocks. `m_nulls` and `markNull` stay as they are.

The test has to go past both block sizes. I'll use 9000 rows, which is more than two slot blocks, with varied short texts that add up to well over one text block. A long text every thousand rows covers the own-block case, and scattered nulls are included. The last row is then set to "z", so the mutable `slotAt` and a text written after many blocks both get exercised. Every value should read back unchanged.